The start-up recovery of auto-syncing video jobs runs detached, and nothing can tell when it has finished taking the jobs up. Tests that store jobs right after set-up can have those jobs taken up by that same start's recovery, which makes them race. The recovery's progress should be observable so callers can wait until it is done.

Today spawn_job_recovery hands recover_auto_sync_jobs straight to app.runtime().spawn and keeps nothing for anyone to look at. A test world built on setup_app returns while recovery may still be scanning the database. So a job a test saves just after set-up may be resumed by that recovery as well, and the test races. I want a small piece of managed state, StartupRecovery, holding an atomic finished flag with release/acquire ordering. spawn_job_recovery creates it through make_shared, registers it with app.state().manage, and passes it to a wrapper coroutine. In that wrapper a scope guard marks it finished in its destructor, so the mark happens on normal completion and also when the recovery gives up or throws. I prefer this to changing recover_auto_sync_jobs itself, which stays directly awaitable.

VideoSyncWorld should look the state up after setup_app and wait until finished() is true, throwing if it is missing or never finishes. Tests that need jobs left behind by an earlier run should seed the database without any set-up, so no earlier recovery takes them up. Because the announcement follows the save, the assertions should wait on events, not on the stored status.